The week-file layout (row and column limits, the rows making up each substitute's block, header labels) is spelled out again and again in the code that reads, checks, builds and prints week files. Each copy can drift from the others, and a damaged file could then be judged differently in different places. The layout should be defined once, so every reader agrees on a file's shape and on which rows belong to which substitute.

In this file, readOnlyView decides by itself whether a week file is small enough to parse. It compares the line count with kMaxWeekRows and the first line's field count with kMaxWeekColumns, and falls back when either is too large. WeekTable repeats the same two comparisons to build its shapeProblem_ message. substituteOfRow does its own arithmetic, (row - 1) / WeekGrid::kRowsPerSubstitute, the print layout does the same arithmetic separately, and the grid builder works it in reverse as 1 + WeekGrid::kRowsPerSubstitute * k. I want one size check that returns the problem, or nothing when the file fits. WeekTable stores that result as its problem, and readOnlyView parses only when there is none. Row-to-block mapping also goes through a single blockOf.

The edge cases must hold. An empty file passes 0 fields, the same as before. The limits should stay inclusive, so a file with exactly kMaxWeekRows lines still loads. Row 0 still returns nullptr. Tests should cover files at the limit and one past it, in both the viewer and WeekTable. They should also check that substituteOfRow maps the first and last row of each block to the right substitute.